Tests and benchmarks each create their own scratch directory under /tmp with mkdtemp and remove it by hand. Some skip the mkdtemp failure check, and cleanup depends on each one remembering it. The wanted outcome is that every temporary directory is created and removed the same way, failures are caught, and the directory is always cleaned up afterwards.

RegExportTest in this file builds a "/tmp/quillon-reg-XXXXXX" pattern and calls mkdtemp in SetUp. It asserts the result is not null, stores the path in dir_, and removes it with std::filesystem::remove_all in TearDown. The same pattern repeats across the settings, setup-system, notifier, sandbox and benchmark code. The copies have drifted: StandInTest never checks mkdtemp, and one benchmark falls back to a fixed path. I am moving every site onto one RAII helper in tests/common/temp_dir.h. It takes a prefix, has ok() and path(), and removes the tree on destruction. A per-site cleanup function would still leave each fixture to call it.

In the fixture I declare TempDir temp_{"quillon-reg-"} as a member and drop TearDown. SetUp asserts temp_.ok() and then sets dir_ from temp_.path(). Because temp_ is a member, it is constructed before SetUp runs, so path() is ready there. The export tests should still find their written files under dir_. A check on the helper itself should confirm the directory is gone after the object is destroyed.